The header exposes MoveBeside, with a caller-chosen gap, although only ShowBesideOwner needs that move. Companion placement should have one public entry point that always uses the same gap, with its documentation describing the whole behaviour, so callers cannot place companions inconsistently.

Today the header declares MoveBeside(window, owner, keepClear, gap) next to ShowBesideOwner. ShowBesideOwner defines kCompanionGapPixels (8) locally and passes it in when the window is hidden. So the gap is fixed in one function, yet any other caller can pick its own. The public MoveBeside is probably only a helper for ShowBesideOwner. Before removing it I still need to search the project for other callers. Any I find would either move to ShowBesideOwner or keep their own spacing on purpose.

I'll drop the declaration and move MoveBeside into the anonymous namespace of the implementation, without the gap parameter. kCompanionGapPixels becomes a file-level constant that MoveBeside reads directly. I'm choosing this over keeping a default argument, because a default would still leave the gap open to every caller. The part of the MoveBeside comment about keeping the window's size, staying clear of keepClear (in screen coordinates) and fitting the owner's work area moves into the ShowBesideOwner comment, so that description stays in the header. Behaviour doesn't change. A build of the whole project will catch any caller left behind. Tests of PlaceBeside, if any exist, still cover the geometry.